The embedded asset store holds compressed files, but nothing turns a request path at the embedded origin into a served file with the right content type. Requests such as "/about", "/docs/" or percent-encoded names need to resolve to real pages, falling back to index.html, so the app's pages load.

Today the header exposes the store and brotli_decompress, and nothing more. Every caller that serves an embedded page would have to work out on its own how a URL path maps to a store key and which MIME type to send. I am adding one function, get_embedded_asset, that does this mapping. It drops the query and fragment, strips one trailing "/", percent-decodes the path and treats an empty path as "index.html". It then tries the path, the path plus ".html", the path plus "/index.html" and finally "index.html". That order serves clean URLs and also falls back to the single-page entry. It returns nullopt when no candidate exists or when the stored value fails to decode. I am keeping the lookup behind one entry point so that the scheme handler only needs to call it.

For content type I check the byte signature before the extension. Images, fonts, audio and HTML get sniffed, but ".svg" is excluded because it is text and would otherwise look like HTML. Unknown extensions fall back to "text/html". I expose sniff_content_type and content_type_for_extension separately so tests can pin each part on its own. The tests should cover each fallback step, percent-decoding, a path that has both a query and a fragment, a double trailing slash (only one is removed), SVG handling and an unknown extension. The scheme handler probably still needs to be wired to call get_embedded_asset.